Parameter files (and saved states) cannot safely come from anything but a regular file. Given a pipe such as `--params <(...)` or `/dev/stdin`, they should work like a file. Given an endless source such as `/dev/zero` or a never-ending pipe, the tool should fail at once with the usual "larger than 64 KiB" (or "1 MiB" for states) message instead of consuming memory.

Right now applyParameterFile checks existsAsFile, then compares file.getSize() against maxParameterFileBytes, and only then calls loadFileAsData. The size check relies on the file reporting its length up front. For a character device or a pipe, getSize probably reports zero, so the check passes. loadFileAsData then reads to the end, and for /dev/zero or an endless pipe that end never comes: memory grows until the machine gives out. The "no such file" and "permission denied" branches are also guesses about why a read failed. The state loader probably has the same shape behind its 1 MiB limit.

I would rather not patch the size check in two places. Instead I want one small reader that takes the file together with a description of its kind: the name used in messages, the byte limit, and the limit as text. It reads incrementally and stops as soon as it passes the limit. applyParameterFile then gets its bytes from that reader and keeps its line-by-line NUL and UTF-8 checks unchanged. The state loader needs the same switch.

Tests should pin down three things. First, the exact messages for /dev/zero as a state and as a parameter file. Second, the message for an endless `yes` pipe on /dev/stdin, run under a memory limit so a regression fails quickly. Third, that piped parameters and state, through /dev/fd/3 or /dev/stdin, render the same output as the regular file.